The "О программе" and "Путь" windows do not reliably open in the middle of the screen. They should be centred by their own size every time they are shown, even after the user has moved them. Being skinned, they draw their own frame, so the toolkit's dialog placement, which allows for a native frame, puts them off centre.

The message dialog file already has a local helper, centredIn, in its anonymous namespace. It returns the top-left point that centres a size inside a rect. TForm4 and TForm3 now need the same arithmetic. Copying it into each would duplicate it, so I'm moving it into skin/frame/geometry.h beside GetWorkArea and SetFormBounds. Next to it goes centreOnScreenWhenShown(QWidget*), which re-centres the window on every show. The message dialog drops its private copy, includes geometry.h, and picks up the shared one through using namespace skin::frame. Its call sites should compile unchanged, though I need to confirm the declared signature matches.

Centring once in the constructor is not enough, because a moved window must be re-centred when it is shown again. Using the screen's geometry and the window's own size, rather than the toolkit's dialog placement, keeps a phantom frame out of the calculation. The test shows each window and expects both pos() and frameGeometry().topLeft() to equal the centred point. It then moves the window to (5,5), shows it again and expects it back in the centre.